When udev cannot be reached or cannot list the tty devices, the port listing reports this by throwing an exception. Both callers, the --list-ports output and the port menu, catch it and show its English what() text. The reason should instead reach them as a coded failure that gets translated, like other failures in the program. That way "udev cannot be reached" and "udev cannot list the tty devices" appear in the user's language on the command line and in the menu.

Right now UdevPortSource::Devices throws std::runtime_error in two places. One is when udev_new fails. The other is when the enumerator cannot be created, cannot match the "tty" subsystem, or cannot scan. The interface comment in PortSource promises this behaviour, and main and StationCommands each wrap PortList::List in try/catch to print e.what(). That text bypasses translation. I'll follow the pattern Failure already uses: Devices takes a Failure &why, sets it to PortsUdevUnreachable or PortsUdevCannotList, and returns an empty vector. PortList::List passes why through. When the source fails, the list is simply empty. The callers test why and print FailureWords::Text(why). The <stdexcept> include can then be dropped.

The new codes also need entries in Failure and in FailureWords' SourceOf, under the "FailureWords" context. The test table sources need the new signature and can ignore the argument. The tests should check that a table source leaves why unset and still filters and sorts as before. They should also check that the real udev listing comes back without a failure; reporting the code on failure helps if it ever breaks.